The HP48 syntax definition wraps its directive word list across two lines, which does not match the formatting the rest of the syntax sources are moving to. Reflow it so it matches, with no change to which words get highlighted or how.

In makeHP48, the Role::Directive entry puts the role on one line and the string "abs assemble code con endcode equ include nibasc nibhex rel rpl :: ; end list" on the next. Other syntax sources are being reformatted in the same way. Short switch cases get split, one-line function bodies get expanded, and brace lists get repacked to a wider column limit. This entry fits on a single line within that width, so the formatter would join it. I'll do exactly that so this file stays consistent and a later formatter run has nothing left to change here.

The word string has to stay byte-for-byte identical. Its content sets what gets tokenized as a directive, and ":: ;" especially has to keep its spacing. I'm only putting the role and the string on one line and not re-wrapping the Keyword lists above it, because those are already laid out the way the formatter wants. No test is really needed beyond the existing highlighting checks still passing. A possible extra check is that "endcode" and "::" still come out as Directive.